Some labels lose part of their text when the interface is translated. A translated string can be longer than the original and not fit in its label even at the smallest font size allowed, so it gets cut off. Translated text should shrink further until it fits, rather than be clipped. This applies to labels whose font is taller than the label as well.

Right now `fit` first checks whether the font's line height is larger than the label's `contentsRect`. If it is, it centres the text vertically and returns at once, so such labels never shrink at all. Otherwise it lowers the pixel size one step at a time while `textFits` fails, but it stops at three quarters of the starting size. That floor suits the tables' own texts, which fit by then. A longer translation can still overflow at that point and gets cut off.

I'll keep the vertical centring for labels that are too short, but stop returning early, so those labels also go through the shrink loop. I'll lower the floor to half the original pixel size, with `std::max` keeping it at least 1 so a tiny font never reaches zero. That needs `<algorithm>`. A comment should say why the floor sits below what the native texts need. A test should check three things. A long string shrinks below three quarters of the size but not below half. A label shorter than its font both centres and shrinks. A 1-pixel font is left alone.